Batch hit preparation hides cache-miss latency only for texts whose first probed slot in the path, referrer or host facts cache holds a key of the same hash. When another key occupies that first slot, which happens for roughly one lookup in five even in a table up to half full, the later lookup probes further slots cold and stalls on memory. I want the look-ahead to follow each text's probe sequence one slot further in that case, so that those lookups also find their slot and record already loading. Results must stay exactly the same.

Today `PrepareBatch` runs the hits as a pipeline. `BeginPreparation` hashes the path, referrer and host, prefetching each cache's first slot through `Prefetch` right after its hash. Eight places later, `PrefetchRemembered` calls `PeekFirst` on each cache. That call looks at the first slot and, only if the slot holds the same hash, prefetches the record and its text. `FinishPreparation` runs sixteen places after the begin. If the first slot holds a different key, nothing more is loaded. The real lookup then walks to its next slot, and that slot is cold.

The next slot does not come from simple arithmetic on the index. It comes from the key's rehash, `key.Hash(seed)`, run through `m_range`. That means the look-ahead needs the key itself, not only its hash, and it needs to remember where along the sequence it stopped. I plan to give the table a small state object, `table_peek_t`, holding the epoch, the original hash, the current seed and the index. `StartPeek` replaces the plain prefetch. `Peek` takes one step. If the slot is free, the look stops. If the slot matches the hash, it calls `load` and stops. If another key holds the slot, it rehashes and prefetches the next slot. I considered prefetching two slots at begin time. That would spend a rehash and a cache line on every hit, when only about a fifth of them need it. So I keep the second step conditional on what the first slot actually held.

Each hit gets three peek states, one per cache, stored in `prepared_hit_t`. The pipeline then takes steps at two distances: eight and four places before finishing. A hit therefore gets its first step at i = at+8, its second at i = at+12, and finishes at i = at+16. The second step does nothing when the first already ended, because `Peek` returns early when the epoch is 0. `PrefetchRemembered` must now take the `hit_t` so it can build a `facts_key_t` from the text and length. It also stops being const with respect to `prep`, since the steps write to the peek states. These are the same folded texts that were hashed, because `FoldCase` runs before the hashes in `BeginPreparation`.

The main edge case is the table changing between steps. Preparing earlier hits may insert into a cache, and a cache can grow and move its slots while a peek is still pending. Reading `m_slots[peek.index]` after that would read the wrong array, and the index might not even be in range. I record `m_epoch` at start and end the look when it differs. Compact and sorted tables return an empty peek with epoch 0, so no step touches them. Invalid preps are still skipped. Because the look only prefetches and never changes anything, a stale or stopped look can cost speed but cannot change results.

Besides the table and processor, the member declaration and comment in the processor header change to the new signature. `PeekFirst` disappears. Any other caller of it, or of `Prefetch` for this purpose, probably needs a look.

Tests should pin down several things. Walking `Peek` from `StartPeek` must end on exactly the entry `Lookup` returns, for every key of a populated table. At least one key must need more than one step, otherwise the test never exercises the collision path. An absent key must load nothing. Growth between `StartPeek` and `Peek` must load nothing and leave the epoch at 0. A compact table must start with epoch 0.